The main menu's Start button does nothing useful: pressing it leaves the player on the main menu and only logs "Warning: Screen is not available: wndDropZone". Starting a jump should open a working drop zone screen instead. The menu tests must exercise that screen with the same setup the running program uses. The other missing screens (settings, statistics, tutorial) should keep their current warn-and-stay behaviour.

Today the table in MainMenuButtonsOfScreensTheProgramLacksStayOnTheMainMenu lists wndMainMenu/btnStart next to settings, jump log and tutorial, all expected to log "Screen is not available" and stay put. Once the drop zone screen exists, that Start row is simply wrong and has to go. The other rows stay, so the test still pins down the fallback for screens that really are missing. The new screen needs more than the bare engine provides. The engine will read the Equipment FileName from its config, load that XML through the resource manager and build an equipment manager. Menu-side pieces such as the drop zone screen will probably want shared services built from the application config. I would rather give the tests one services object built from m_App.m_Config than have each screen dig into the config on its own.

So the fixture gets a CMenuServices member built from m_App.m_Config. It has to come after m_App in declaration order so the config exists when it is built, and the initializer list should follow that order. The same member goes into the other test world struct, which has the same shape. The default test config probably needs an Equipment entry that points at a loadable file, which still needs a look. A follow-up test should check that btnStart actually reaches wndDropZone.